The control loop's per-sample step in the AVX kernels costs more than it should. It is marked inline, but the compiler may still leave it as an out-of-line call inside the per-frame loop. It should reliably fold into its caller, so that the kernels run nearer their limit throughput.

LoopStep runs once per frame. It gathers the filtered control quads, prefetches 16 frames ahead (clamped to kMaxKernelFrames - 1), and turns the voltage into a gain factor in place. It is only Q7_ATTR inline, and plain inline is a hint. With the arithmetic packed into it, the compiler can probably decide not to inline it. Then the per-frame loop pays a call, the lane structures get passed by reference through memory, and the prefetch loses its overlap with the caller's work. The fix is to add always_inline, the same as for SecondOrder in the filter code. I keep Q7_ATTR, so the target attributes still match the caller. If they did not match, always_inline would fail to compile, not silently fall back.

I do not restructure the function or merge it into its caller by hand, because the step stays readable as its own unit. The output has to stay bit-identical, because inlining must not change any of the double-double arithmetic. A test should compare the gain output against the existing reference. The limit report, which can now be filtered by row name, lets me time only the rows I care about.